When a broken link's target in the page is written with character references (for example an ampersand escaped as an entity), the machine-readable fix we emit gets its end column wrong. The column is worked out from the decoded link text, so it comes out short. An editor applying the fix then replaces only part of the old link and leaves a mangled page. The replaced range has to cover the link exactly as it appears in the page.

Today WriteFix receives the row and a RepairChoice. It computes endColumn as link.column plus the UTF-16 length of link.link, which is the decoded link text. When the page spells the link with character references, the source is longer than that string, so the range stops early. The place that knows the real extent is the repair proposal. I'm having it carry an end_column on ProposedRepair, filled in by AttachRepairs from the proposal, with 0 meaning "not known". I'm changing WriteFix to take the whole ProposedRepair, so it can read both the single choice and the end column. I take choices[0] inside the function, and the caller still checks that there is exactly one choice. I'm not trying to re-derive the source span here, because this writer has no access to the page bytes.

When end_column is 0 I keep the old computation as a fallback, so repairs without position data behave as they do now. I still need to look at whether the proposal's end_column counts columns in the same units as link.column and the Utf16Length fallback. The field is documented as counting the page's bytes, which could differ from UTF-16 units for non-ASCII text. A test should pin down a link written with an entity: its fix's endColumn must reach the end of the escaped form, and a link with no end column must still get the old range.